A big canvas compose (PaintTo, or the widget drawing itself) runs on the calling thread alone. On large pages with many layers it is slow while the other cores sit idle. It should use several cores, give exactly the same picture however many threads draw it, and let callers such as benchmarks set the thread count.

Today Compose keeps one TComposeWork that holds both the draws (Draws, Maps) and the per-band scratch (Band, Cover, Pieces). ComposeBand reads the column maps out of that same work object. That blocks any split of the work: the draws are made once and read by everyone, while the scratch has to belong to one thread. So I split them. TComposeDraws holds the draws and maps, built by the composing thread and shared read-only. The scratch becomes thread_local through TComposeWork::OfThisThread. ComposeBand then takes the maps pointer on its own. Parts are whole rows, so no two threads write the same pixel, and the result should not depend on the thread count.

I keep one pool that serves one compose at a time. A compose started meanwhile on another thread just draws alone rather than queuing, and the calling thread does a share of the work. SetComposeThreads(0) means as many threads as processors, capped at 8. Errors from the worker threads have to reach the caller. Tests should compose large scaled random scenes with several thread counts and from concurrent threads, and compare the pixels against a one-thread compose. The benchmark gains one-thread runs.